A redo log that gathers entries in memory, or a secure log that has not reached the device yet, can fall behind the page manager. A flush, a direct write, or recreating a storage file can put changed pages on disk while the log entries that would undo them are still only in memory. After a crash the file then holds changes the log cannot roll back. The page manager should let a log, or anything similar, make sure its data is out before any byte of a guarded file is written or cut. If that fails, the write must stop instead of going ahead.

Right now the page manager writes a file in three places: Flush, WriteDirect and NewStorage. It also lengthens a file with zero tiles in ReserveTiles, which is rule 8. Nothing in any of these asks whether another party has to act first. The durability rules describe only the file's own ordering. When the redo log buffers entries to batch them, a Flush or WriteDirect on a table file can overtake those entries. NewStorage is also a write, because creating a file empties an existing one.

I want a small abstract hook that the manager calls before a file is written. The hook reports which file system it guards and has one call that runs before a write. That call raises EVdbEngine on failure and returns false once it has nothing more to guard. The last part matters for a log that has let go of its file while entries were still stuck: it has to keep blocking writes until it finally hands them over, then drop out. The manager keeps the hooks as shared_ptrs in a vector, with AddWriteBarrier and RemoveWriteBarrier taking the manager lock. PassWriteBarriers runs under that same lock. It goes through only the hooks whose GuardedFileSystem matches the file's system, turns an EVdbEngine into EVdbPageManager pkWrite naming the file, and erases hooks that return false. A hook therefore must not call back into the manager, and I will write that into the class comment.

A simpler alternative would be for the redo log to sync on every append. That would throw away the gathering, and it still would not cover the "retired with entries left" case. Letting the log hook in at the real point of write keeps batching cheap, because a hook can return early on an atomic flag when it has nothing pending.

Placement inside Flush needs care. The hooks should run once, before the first cut or write, and not at all when a flush writes nothing, so I use a lazy lambda guarded by a flag. The truncation when the file is longer than the target length counts as a write. So do the run writes and the zero-tail write. The growth in ReserveTiles deliberately runs no hooks. It only appends zero tiles past the end, and probably no structure reads them, since each bounds its content by header counters, so a crash that leaves the file longer changes nothing. Eviction is also outside this path. The cache limit probably drops only clean buffers, which still deserves a look, but if so no modified page leaves the cache except through these three paths. Rule 1 in the header should name this requirement.

Tests should check that while a log's gathered entries cannot be written, here because the log file's writes fail, every later page write of that file system fails with pkWrite and leaves the table file unchanged. Once the log file can be written again, the entries go out first, the page write succeeds, and a retired log is dropped from the list. A write to a different file system should not be held back.